Reading failures and per-point warnings are two separate kinds of message today, each with its own type and its own wording function. Every place that reports them (the converter dialog, the command line, the points window) therefore handles them twice. Both should become one kind of diagnostic with one way of putting it into words. Every front end would then report problems the same way.

The converter dialog's TellImport does two things with these messages. It words a refused document's problem through ReadFailureWords into Japanese. It counts warned points by calling SkipsPoint() on each PointWarning. The CLI and the points window do the same through PointWarningWords and ReadFailureWords. Two structs and two header files mean every caller is written twice.

Once reading failures and point warnings share one Diagnostic type, worded by DiagnosticWords from a single words header, this file needs its include switched. The problem line then goes through DiagnosticWords. The count lambda takes a Diagnostic and tests its point_skipped field rather than a method. The count should stay the same: only points that are still written count as warned. The CLI, the points window and the wording tests need the same switch. The CLI's separate ReaderNotice exclusion becomes a check that the code is a point-warning kind. I should check whether the dialog's count needs that exclusion too. A test should show that each problem still yields one sentence per language, and that skipped points are left out of the warned count.